On Form7, the filter tuning pops up its messages while it still holds the Tavrin KT and its port is open. This includes the "Caliculated Q not Perfectly matching DB Qvalue" note for each filter, the "TimeOut,no response" message and the "cannot be loaded with the value" refusal. While the user reads and clicks OK, the unit sits waiting on the line. The messages should appear only after the tuning has released the unit and closed the port. Their text, title, count and order should stay the same, and so should the page the wizard lands on.

Today the Form7 tuning shows each message box at the moment it finds the problem, inside the work that owns the link. The tests confirm it: the fixture's messagesWhenLeft, which probably records what was shown before the port was closed, holds both Q-mismatch texts, the timeout text, and the refused-value message. So a modal dialog can hold the whole exchange open for as long as the operator leaves it there.

I could release the unit and close the port around each message. That splits the run, and it would mean reopening the port for the second filter after the first note. I'd rather have the tuning collect what it wants to say, finish or stop as it does now, let go of the unit and close the port, and only then show the collected messages in order. A stop from a timeout still has to put the wizard back on Form6 with nothing stored. The success path still goes on to Form8. A value the unit cannot take must still never be sent, and its message must still be the only one. I need to check every place in Form7 that shows a message so that none of them is left calling out mid-exchange.

The tests should pin down three things. First, messagesWhenLeft is empty in all three cases. Second, rig.messages gets the same texts afterwards: the two identical Q lines (one per filter), the single timeout line, and exactly one message starting with "Register 99 (RF1 Q) cannot be loaded with the value -". Third, the first message keeps the title "Tavrin KT".